Host routines that query host tables read through a separate read-only connection, so they miss the caller's transaction and uncommitted writes. They should instead read on the caller's own connection, at the caller's moment. That connection must still close cleanly even while the routines keep prepared statements open on it.

Today endStatementsOf installs a SQLITE_TRACE_PROFILE callback that calls HostSession::endStatement() with no arguments. That call ends the reader's snapshot and drops the cached pH destinations and carcass readings. This works because the reader has its own connection to the host file. Once the reader prepares its cached statements on the session's connection instead, two things break. First, every statement end fires the profile trace, including the reader's own statements, which end inside the caller's statement. So endStatement needs the sqlite3_stmt* subject to ignore the reader's statements and to find the connection to check. Second, SQLite refuses to close a connection while statements are left unfinalized. Since the driver closes it with sqlite3_close, the reader must finalize its statements first.

SQLite's SQLITE_TRACE_CLOSE fires before close looks for unfinalized statements. It is also the only tracer on the connection, so I fold it into the same callback. The callback switches on the event code: on CLOSE it calls session.close(), otherwise it calls endStatement with the statement. A test should check that a connection with cached reader statements closes without SQLITE_BUSY. It should also check that a reader statement ending does not drop the snapshot.